Setting a flash bank's base address before a range operation is the one step that does not go through the caller's session. It reaches a global call instead. When the line fails during that step, it is neither retried nor reported. Bank mapping should act on the session it is given and repeat the base-address command after line failures, like other commands. It should also give back a result code.

Right now SetBankBase builds a BaseAddressRecord from bankStart and BankModeOf, then calls CmmSetFlashBaseAddress. It ignores whatever that call returns. MapToBank calls SetBankBase whenever the range falls inside a bank. Nothing in that path touches a Session. The program and sector-status paths are moving to an explicit Session& instead of CurrentSession(). They already use LineRepeats with session.buffer. The base-address step is the one piece left on the old global route. I'm adding a SendBaseAddress(Session&, const BaseAddressRecord&) that returns a ResultCode. It runs request::BaseAddress through RunRepeatable so that line failures are repeated. MapToBank and SetBankBase then take the session and pass it along. The header needs a forward declaration of Session and has to include ResultCodes.h.

SetBankBase still returns void and drops the code. Callers like ProgramPiece redo it on each retry, so I'm keeping that shape for now. Any other callers of MapToBank or SetBankBase will probably need the extra argument. A test should check that a 0x0C request goes out on the session's buffer with the bank's start and mode. It should also check that the request is repeated after a line failure, and that ranges in no bank or clipped ranges send nothing.